If a mind map opened in the reader is closed before it has finished loading, closing does not go quietly. The area should report no unsaved data, accept the close without asking, and be destroyed cleanly even while the file bridge is still loading. Users often close a tab right after opening it, so this case has to work.

The reader area comes from MindNodeFileBridge::createReaderArea, which hands back the bridge that loads the file asynchronously. While isLoading() is still true, the area's hasUnsavedData and confirmClose probably look at a document or editor state that is not ready yet. They may treat the empty, half-built map as changed and prompt, or the bridge may touch the area after it is gone once a queued load step arrives. I need to check which of these happens. The sensible rule is that a map still opening cannot hold user edits, so no unsaved data, close confirmed, and any pending load work is dropped or disconnected when the area is destroyed.

The test should save a map first so there is something real to load. It then opens it through a FakeReaderMainWindow, asserts the bridge is still loading, and expects hasUnsavedData false and confirmClose true. After that it resets the area and drains posted and deferred-delete events, so a late load callback after destruction shows up as a crash.